In 8*16 mode the generated glyph text (hz.txt) can fail to compile. When a line break's CR ends one cell's character pair, the next cell's comment starts with the bare LF. The character after that LF then lands outside the comment as C source. That gives an undefined identifier, or a surplus array element when the character is a digit. Every character named in a comment should stay commented out, and the file should compile to exactly the glyph bytes.

Right now WriteGlyphText writes each cell comment as tokComment followed by the raw slice of srcText, starting at commentPos - 1 and charsPerComment long, line-break characters included. A `//` comment ends at the first line break. So if a CR LF is split across two cells, the second comment is `//` + LF + 'B'. The 'B' escapes the comment. If it were a '5', the compiler would accept it silently as an extra element. I'd rather not drop or escape the control characters, because the comment is meant to show the characters as typed.

Instead, comment building moves into a helper, glyphComment. It writes tokComment again after every line break that is followed by more characters. A CR directly followed by LF counts as a single break. A trailing break adds nothing, because the caller's lineEnd follows it. Both call sites, the per-cell one and the final one, use it, with QStringView avoiding a copy. The test, renamed, should compile "A\r\nB" and "A\r\n5", compare the array with the glyph buffer, and check that the text ends with "//\n//B\r\n" or "//\n//5\r\n" respectively.